When the player is already running and a second start hands it a disc, the running player takes whatever it is given. If that disc cannot be played, the second start still reports a clean hand-over and the user never learns why nothing happened. The running player should judge the disc first, refuse one it cannot play, and send the reason back on a single line so the later start can show it. Separately, one caller that connects and then talks slowly, or says nothing, must not keep other later starts waiting.

Today `SingleInstance::handOverOrListen` in a later start connects to the running instance, sends its source, and returns true if the hand-over went through. The running instance emits `requested` with what it received. The test helper `startAgain` runs that later start on a thread while the test's loop serves it, and reports only that one bool through an atomic int. Nothing comes back from the running side except success, so there is no way for a refusal to travel to the caller, and no way for a test to see one.

I want the running player to decide before it takes the disc. I'll give the running instance a hook, `checkSource`, which takes the source and returns an optional reason. An empty result means go ahead: answer "ok" and emit `requested` as now. A reason means refuse: emit a new `refused` signal carrying the source, do not emit `requested`, and write the reason back. On the later side I'll keep the reason and expose it through `refusal()`, so the starting process can print it. I keep `handOverOrListen` returning true in this case. The player that is running did answer, so this start must not become a second player. A refusal is a reply from the running player, not a failure to reach it. A hook that the application fills in also keeps the disc-judging logic out of the instance code. That seems better than teaching `SingleInstance` about discs itself.

The reply is line-based, so a reason containing a newline would split and be misread. The running side has to flatten it onto one line. The test pins this down: "no disc\nhere" must arrive as "no disc here". I'll join on a single space. The exact rule for other whitespace still needs deciding, but the test only fixes this case.

The second concern is fairness between callers. The running side probably reads each connection's line synchronously, or at least ties up the loop until a line arrives. If so, a client that sends "rai" and pauses, or sends nothing at all, holds up the next start. The fix is to read each connection as data comes in and act only on a complete line, keeping partial input per socket. A caller that never finishes its line costs nothing but an idle socket. I need to check how the server currently reads and rework it to be driven by readiness rather than by blocking waits. I also need to make sure a socket that disconnects half-way is cleaned up.

The helper has to change too. It returns a small struct with `handedOver` and `refusal`, fills both on the worker thread, and uses a separate atomic `done` flag for the wait loop. That flag is set only after both fields are written, and `join` comes before the struct is read, so the read is ordered. Existing tests just take `.handedOver`, and the test that expects no hand-over after the first instance is gone keeps its meaning.

The tests should pin down the following. When the check refuses, the later start still sees a hand-over, it gets the flattened reason, `refused` fires once with the exact source, and `requested` never fires. For slowness, a data-driven test opens a raw `QLocalSocket`, sends either a partial line or nothing, waits a little, and then runs a normal later start that must be served at once with one request. In the partial case, sending the rest must then produce a second request and an "ok\n" answer on the slow socket. This shows the split line was buffered, not dropped.